Several test files repeat the same boilerplate. Each one captures standard output by hand around the code it calls. Each one also builds a hand-made glyph source: empty maps, an allocated store, strike sizes and a glyph list. When the code under test ends through quit, that capture is probably left open, so the log is lost and later tests can be affected.

I want one shared place in the test support code that does these things:
- runs something with its output captured, and reports whether it quit;
- builds a glyph source for the bitmap reader or for the table builders;
- runs a single table builder and returns its bytes and log.

This keeps the tests short and consistent with each other.

Today `run_kilnfont` flushes stdout, starts gtest's `CaptureStdout`, calls `kilnfont_main` and returns `GetCapturedStdout`. The glyf/loca test does the same around `build_glyf`, but without the flush. It also has its own `glyfsetup`, which fills `uni2bno` with `kNoBitmap`, allocates and memsets the store, adds strikes one at a time and copies bitmaps in with `memcpy`.

Nothing here catches `quit_signal`. If the code under test quits, the exception probably escapes with the capture still running, and a test cannot see the log or check that a quit happened. Reader tests for `readpxg` would need this, and they would also each need their own source setup.

I am putting a `captured` template in the support header. It flushes, captures, runs the callable, catches `quit_signal`, optionally reports through a bool pointer whether it quit, and ends the capture whether or not the callable quit. `run_kilnfont` becomes a thin call to it.

On top of that I add these helpers:
- `pxg_source`: allocates the store and maps cell k to 0x3000 + k for all `kJisCells`. That store is not zeroed, which should be fine because the reader fills it.
- `read_pxg`: turns the file names into an argv array for `readpxg`.
- `make_src`: takes the strike sizes (largest first) and the codes. It zeroes the store through `make_unique<uint8_t[]>` instead of a memset, and puts glyph 0 ahead of the codes, all with length 0.
- `put_bitmap`: places each bitmap at `s * kSlotBytes + k * bitmap_bytes(pt[s])`. The old helper used `bits.size()`, which only matched when callers passed a full bitmap, so deriving the offset from the strike size is the stricter choice.
- `build_table`: builds the tracer, the `fontctx` and a `bewriter`, runs the builder under capture, and hands back the bytes and the log.

I am deliberately not making a fixture class. Other tests do not need a fixture's lifetime coupling, and plain functions compose better. The glyf test still wants its `ctx` member, so it keeps a slim struct built from `make_src`, and it sets the glyph lengths to 0xDEAD itself to show that stale lengths get overwritten. The header has to pull in gtest, `driver/quit.h`, `source/source.h` and `tables/tables.h`. The source file needs `<algorithm>` and `trace/trace.h`.

The existing worked glyf/loca cases should keep producing the same bytes and log, for example "malloc ok\nglyf size=00000000\n" for the fallback-only font. A reader test should check that the quitted flag is set when `readpxg` quits, that the captured log is still returned in that case, and that the flag stays false on a normal run.